When a local working copy of a record database is brought up to date from its source and the process is killed partway, nothing today checks what is left behind. A later call might then take a torn or mixed copy for the source's data and work on it. We want a test that stops the refresh at every possible point. Each local file should be either the earlier copy or the source's, whole. The next call should either give a copy whose database files match the source's exactly, or fall back to the source itself.

MakeLocalCopy brings a local copy of the database files (testdb.idx, testdb.nmx, testdb.000) up to date from the source folder. It returns 0 when it works on the local copy and 0xFF when it hands back the source path in the working string. The existing tests in this file cover VolumeOfPath and ordinary copies. None of them asks what a copy interrupted halfway looks like, or whether the next call notices that it is stale. That question matters most because the copy can be out of date and still look acceptable.

The other suites now use the stop-everywhere harness, with its three parts: reset, action, check. I'll use the same shape here rather than hand-writing a few kill points. The harness explores each stop position, and the fixture gives me source_, local_, Source() and Local(). For setup, I build an initial copy and snapshot the local files as `before`. Then I write a grown database to the source, adding a larger K3 record so the file contents really differ. I push the source write times forward by raising dwHighDateTime, so the refresh actually has to copy rather than skip on matching times. The reset step restores the snapshot of local_. The action step calls MakeLocalCopy and ignores its result.

The check has two halves. First, every local file must match either its `before` bytes or the source's bytes. Files starting with "~cp~" are skipped, since they are probably in-flight temporaries and not database files. Second, the next call must be sound. If it returns 0xFF, the working path must equal source_. Otherwise, all three database files in the copy must match the source byte for byte. A copy that mixes the new .idx with the old .000 must fail this check, even though each file on its own passed the first half.

One edge case: the first half tolerates new files that exist only in the source, because those are compared against Source(name). I also expect more than three stops, so a harness that never really stops inside the copy cannot pass vacuously. If the test fails, MakeLocalCopy itself probably needs to write into temporaries and rename them into place, or mark the copy incomplete until it finishes. That still needs a look.